Saving an animated GIF can quietly produce a wrong file. If a frame sits at a negative position, or its position plus its size reaches past what the format's 16-bit screen and frame fields can hold, the save goes ahead. The frame then ends up somewhere other than where the user put it. Saving such an image should fail with the usual GIF encoding error and produce no misplaced output. Frames now keep their picture as a full bitmap object rather than a plain image, so saving must still encode those bitmaps correctly.

Right now the stream writer calls `EncodeAllFrames`, recomputes the screen in `writeScreen`, and writes `FScreenWidth`, `FScreenHeight` and each frame's origin as words. Nothing checks whether a frame's placement fits in those words. A negative origin or a frame that runs past 0xFFFF is narrowed on the way out, so the file decodes with the frame somewhere else. That is a silent corruption, and I would rather refuse the save.

I'll do the check once, in `writeScreen`, right after `recomputeScreen`, so it covers every frame before any screen or frame fields are written. It goes through `FImage.FItems` and rejects a frame when its origin's x or y is negative, or when origin plus width or height is greater than 0xFFFF. An edge exactly at 0xFFFF is accepted. I'll use the frame's encoded `FImage->Width` and `Height` rather than the bitmap size, because those are what the frame header will carry. By this point `EncodeAllFrames` has already run, so every frame has encoded data. On failure it throws `EInvalidGraphicOperation` with "GIF image encoding error", the same text the encoder already uses. The output is collected in the writer's byte buffer, and the throw stops `Write` before it returns that buffer, so no half-written data reaches the caller.

An alternative would be to clamp the origin, or to clamp in `widenScreen` when the origin is set. Clamping still moves the frame without telling the user, which is the very thing I want to stop. Checking only at set time would also miss frames whose bitmap grows later. Checking at save time catches every path.

The other part of this work is that frames no longer hold a `QImage`. `Bitmap()` now returns a `TBitmap&`, owned by the frame and wired to `bitmapChanged`. The bitmap encoding in this file is written against the old `QImage` member: `EncodableBitmap`, `TWkGIFFrame::encodeBitmap`, `rebuildControlExtension` and `TWkGIFImage::EncodeAllFrames`, along with the local `NoDataText` and `MaxDelayHundredths` helpers. That code needs rewriting for the new bitmap type, and it probably belongs with the frame and image code rather than the writer. I'll take it out of here. The writer keeps calling `FImage.EncodeAllFrames()` and switches its empty-image message to a shared `GifNoDataText()`. I still need to confirm that the relocated versions keep the behaviour the writer relies on. That means a frame without data gets encoded from its bitmap, the global colour map is adopted when it is empty, delays are capped at the 16-bit hundredths limit, and the version is raised to 89a when extensions are present. I also need to confirm that `GifNoDataText` is declared somewhere this file includes.

A few edge cases need care. A frame at origin (0,0) with width 65535 must still save. A frame with one pixel more must fail. A frame at x = -1 must fail even though `widenScreen` would otherwise grow the screen around it. Because the check runs after `recomputeScreen`, the screen dimensions themselves stay bounded whenever every frame passes.

Tests should cover several cases. Saving a single frame placed at a negative origin throws the encoding error. A frame whose right or bottom edge lands exactly on 65535 saves and reloads with the same origin, while a frame one pixel further throws. An ordinary multi-frame image still round-trips with its delays, transparency and disposal intact after the encoding code moves. Saving an empty image still reports the no-data message.